The Make WAVs list calls the DFT library directly for each marked sample. Because of that, the samples go through a different conversion path from the Convert dialog and the command line. That path is the one that writes through a temporary file and leaves nothing behind when the library fails. The list should make its samples the same way the dialog does, and the making loop should be testable on its own, without being tied to the library.

Right now MakeSamples calls ConvertWithDftLibrary with DftEntry::DftToWav for each "Yes" row. It picks Overwrite::Replace or Overwrite::Refuse depending on whether the WAV file already exists, and then branches on the result. DftConversion::End::Done records the row as made. LibraryMissing shows an error and stops the whole loop. Any other result gets the OK/Abort prompt. Because the render layer calls the library itself, it cannot use the output-job path that the dialog now goes through. It also drags dftlibrary.h into the list code.

My plan is for MakeSamples to take a SampleConversion callable and get back a small SampleMade value. That value carries whether the file was made, stopsAll for the case where no sample can ever be made, and the Problem. The loop's questions and its stopping behaviour stay as they are. I am choosing injection over having the render code include the ops output-job header because that keeps the dependency pointing the right way. The ops layer then supplies DftSampleConversion, which wraps RunDftConversion and maps its unbound flag to stopsAll. Overwrite now comes from outputfile.h, so the header has to include it. Every caller of MakeSamples needs to pass the conversion. The existing tests should still pin down the answer-driven loop: Yes, All, No and Abort, cancelling through the pump, and a bad DFT file showing its message and leaving no WAV file. A missing library has to stop the loop with an error and not ask to go on.